The unit benchmarks each build their own test signals and their own real-time counter. The EQ, gate, delay and reverb benchmarks repeat the same noise generator, tone and counter code. We want them all to draw on one source, so that their figures come from the same material and are reported the same way.

Right now the EQ benchmark's noise() seeds its own std::mt19937 and fills a vector of length samples from a uniform distribution over [-0.5, 0.5). runEq writes its "realTime" counter by hand as a kIsRate Counter, seconds per iteration times state.iterations(). The gate benchmark repeats both patterns. The delay and reverb benchmarks each keep their own copy of tone() and fillTone(). I'm moving all of this into one shared header: a uniform noise generator taking length, amplitude and seed, the tone helpers, and a setRealTime helper. I'm not using a base fixture class, because these are free-function benchmarks and a header of inline helpers changes them least.

For the EQ, noise() reduces to a call with amplitude 0.5 and the same seed. It makes one draw per sample from the same engine and distribution bounds, so the sequence should not change. The counter name must stay "realTime" here, even though the delay and reverb benchmarks use "realtime", so I pass the name explicitly. The <random> include goes away. A check should confirm that the benchmark output shows the same counter name and rate as before.